The confirmation boxes the main window shows before writing a log entry build their text with a line break kept in the window's shared state as "\r\n". That break is set twice, once as a default and again at initialise, and it is separate from whatever the log file itself uses to end its lines. The boxes should break their lines the way the log does, from a single source. Then the two cannot drift apart, and the shared state holds only what it is actually meant for.

Today SharedState carries a LineBreak string defaulting to "\r\n", and TForm1::Initialise assigns the same value again. ConfirmEntryText and UnfinishedEntryWanted each bind Shared.LineBreak to a local reference before joining the prompt, the session's LogHeader, and the entry. Those last two come from the session as bytes and pass through FromBytes. So the box text mixes log-formatted lines with a break chosen on its own, and nothing ties that break to how the log file ends lines. SharedState's own comment says it is for what the window keeps of its own. A formatting constant that is really the log's does not belong there.

I'll take the break from the log code's LineEnd, pulled in through core/LogFile.h. I'll convert it once with FromBytes into a file-local constant in the anonymous namespace, next to the other fixed strings like WindowTitleSuffix. Since it is now a constant, the assignment in Initialise goes, and so does the field in SharedState. I could have kept the field and initialised it from LineEnd, but a mutable per-window copy of a fixed value invites the same drift again. FromBytes in a namespace-scope initialiser is fine only if LineEnd is usable during static initialisation. That still needs a look: if it is a plain constant it works, and if it is another file's global there is an ordering risk.

Any other reader of Shared.LineBreak must move to the new constant, so I'll search for it. A test should pin down that both the confirm text and the unfinished-entry text contain LineEnd exactly where breaks are expected. It should also check that the header and entry appear unchanged.